A link point can name an element as its anchor without naming any of that element's link points. When that element leaves its canvas or is freed, the point keeps a dangling pointer to it. Such points should be let go at those moments, and their own element should be told the anchor changed, just as with any release.

Today a point anchored through an index ends up in that link point's AnchoredBy list, and the element releases it from there. A point whose anchor is set while its index names nothing sits in no list, so nothing ever clears its anchor. My fix is for the element to keep its own record of these loose points, in arrival order. TLinkPoint's SetAnchor and SetAnchorIndex unlist the point before any change and list it again afterwards if it is still loose, which needs TLinkPoint as a friend. unlistLoose searches from the back, because AnchorTo lists a point briefly at the end. I use a vector rather than a set so that release follows arrival order.

The element releases its loose points in the destructor, after linkPoints_->ReleaseAll(), and in UpdateAnchoredLinks when action is 1. That is probably the leave-canvas case, and I still need to confirm it. Each release clears the listed flag, then sets the anchor to null and the index to -1. The anchor is cleared first, so setting the index cannot list the point again.

AnchorChanged handlers may re-anchor points while this runs. So I take the list with std::exchange and loop until it is empty, skipping stale entries whose flag is clear or whose anchor has moved elsewhere. Tests should free an element, and also move it off its canvas, while a loose point names it. Each should then check that the point's Anchor is null, its index is -1, and its own element received AnchorChanged. Re-anchoring a loose point to an index should take it off the loose list.